The string list of command names in the bundled-icon test, everyCommandHasABundledIcon, is wrapped so that entries do not line up. That makes the list hard to scan and will not match the project's formatter. Reformat it into aligned columns so it reads cleanly and stays stable under automatic formatting. The test's behaviour must not change.

The test everyCommandHasABundledIcon first sets the theme name to "velorin-no-such-theme". It then walks a QStringList of command names and checks that Icons::themeName returns a non-empty name for each one. The list holds nineteen names, from "entry" to "exit". Today they are packed onto three lines that break at uneven widths, so the columns do not line up. This looks like hand wrapping rather than the aligned-initializer style a clang-format pass would produce. Running the formatter over this file would probably rewrite the list, so the edit belongs in its own whitespace-only change.

I keep every string and its order exactly as it is. I only re-wrap the list into seven columns per line and pad the entries so they align. The loop and its assertions stay untouched. No test change is needed, because the set of commands checked does not change. The test should still pass for each command as before. I should run the formatter over the file to confirm it leaves my layout alone.